Importing a data set reads its whole journal CSV into memory while the JSON is parsed, so very large journal files are a problem. A JSON syntax error also reports only a byte offset. The import should handle journal files of any size. A JSON syntax error should give the line, column and the parser's reason. The header comment should describe both behaviours.

Today ModelFromJson parses the JSON, and when "journals_csv" is set, ReadJournals resolves the path and calls ReadJournalCsv. That call appends every line to model->journals, so memory grows with the file. On a parse error the message is "FILE: not valid JSON (byte N)". Rather than keep reading the CSV here, I am having ReadJournals only store the resolved path in journalsCsv. A path starting with '/' is kept as is. Any other path is joined to baseDir. The import then streams the file with the new line-by-line reader inside its write transaction, so memory stays at one line. The import may read the text in another encoding, so the comment now says the text given to this function is UTF-8.

The parse error now uses LineColumnOf on e.byte minus one, because the parser's byte count is one past the offending byte. A count of 0 is clamped to 0 rather than wrapping around. The reason is the text of what() after its first ": ". If there is no ": ", the reason is "syntax error". Tests should pin down that a relative journals_csv path resolves against baseDir. They should also check that ModelFromJson leaves model->journals empty and does not open the file. Finally, a malformed JSON text should give "FILE:LINE:COLUMN: not valid JSON: ..." with the right line and column.